Building the RTF search index waits until the whole document has been tokenized. For large documents this wastes time. The index should be built while the tokens are still being read, and the resulting tokens, group balance and index must stay identical to what tokenizing and then indexing gives today.

Today tokenCharacter takes a const std::vector<Token>&. That ties it to a whole, finished token vector. The index builder is going to work from a raw pointer and a count that it gets stretch by stretch while a second thread appends tokens. The builder no longer holds a vector reference at all, and the array may have moved between feeds. A std::span<const Token> is the natural parameter. It takes a pointer plus count without copying, and existing callers that pass a vector still convert implicitly. I could overload on const Token* and size_t instead, but the span keeps one signature and keeps the bounds together.

Edge case: a surrogate pair joins with the next token. That is why the builder holds back the last token at hand, so the span passed in always reaches past i when a pair could complete. The definition changes the same way, and the header needs <span>. Tests should check that tokenCharacter still joins a pair across tokens and that the incremental index equals buildIndex's.